On the settings form, a page with a grid shows the grid at a fixed height even when the page has room to spare below its fields. Only a few rows are visible and the rest of the page is left empty. The grid should grow to fill the space the page leaves, so it shows as many rows as fit. If a page has several such grids, they should share that space.

Today DisposicionColumnas knows only two kinds of element, a cell and a full-width row. setGeometry calls disponer(rect, true), and each full-width row gets the height alturaPara gives it. Anything the rect has beyond heightForWidth(width) is left empty below the last field. The grids are added through agregarFilaEntera, so they stay at their natural height. I want a third kind of row that is full-width and also grows. Elemento gets a crece flag that defaults to false, so the existing aggregate initialisers stay valid. I also add agregarFilaQueCrece.

setGeometry computes the surplus only when some element grows: max(0, rect.height() - heightForWidth(width)). It passes that to disponer as a new sobra argument with default 0. That keeps heightForWidth, the tope checks and the minimal-height path exactly as they are, so the surplus never feeds back into size hints. Inside disponer I count the growing items that are not empty and share the surplus evenly, with the last one taking the remainder of the division. Caja in the settings form needs a forwarding method, and grillaEn switches to it. Tests should check two things. A grid page taller than its fields gives the grid that extra height. Two growing rows split the surplus with no pixel lost. A hidden grid must take none of it.